The tool page class has grown to hold nearly everything. It keeps the selected-file bookkeeping and the row lookup, follows the image-resize helper and tallies its reports, reads picture sizes for the preview, and saves and restores every tool's options by object name. It also does pre-run checks for the PSD tools. Changing any one of these means working through all of them. I want the page reduced to layout, run controls and the run clock, with each concern in its own piece. What users see and what the helper receives must not change, and the page's existing static entry points must keep working for callers and tests.

Today the page owns the file list's state directly. m_selectedPaths keeps the order, m_selectedKeys holds case-folded copies for the duplicate check, and m_rowIndex with m_rowIndexValid maps a key to the first row listing it. removeSelectedRows and rowForPath work on those members. None of this needs the page, so it belongs to the drop tree, which already owns the rows. The tree will keep the paths, the key set and the lazily built index, and the page's selectedPaths will just forward to it. Adding rows, removing rows and clearing must each mark the index stale. A lookup must make the path absolute before taking its key. When two rows share a key, the first row must win.

The image-resize side is the biggest tangle. The page holds a HelperRun and a HelperTally with ok, failed and skipped counts, the output folder, the first source and the done record. handleHelperRecord, showHelperItem and finishHelperRun turn the protocol records into row statuses and the closing message. logHelperCommand and privateTempFolderProblem also live on the page. I'll move all of that into a run object that emits per-row reports and a finish carrying the folder, the report and whether the run wrote in place. The page then only paints rows and shows the run actions. showRunActions gains an inPlace flag, because an empty output folder means the files are overwritten in place and the open-folder action has to reflect that. The preview logic (showSizes, showPreview, applyPreviewRule and the PictureSizeReader) becomes a separate preview piece. The page keeps only refreshPreviewSummary. The preview reacts when the sizing rule changes.

The options move into one part per tool, held both through a common base pointer and under each tool's own type. That replaces optionKey, restoreOptions, saveOptions, browseOutputDirectory and the loose m_layerOutputDirectory field. The PSD side's pre-run work also leaves the page. PsdRun takes over finding the worker (workerPath goes), asking before very many or very large files, and writing the layer-export job file.

I am keeping imageResizeArguments and buildHelperCommand as static members on the page rather than deleting them. Both take a page widget, and tests probably build pages without controls and call them. They will look up the image-resize options part under the page, and fall back to the plain defaults when there is none. Those defaults must stay what a control-less page produced before: rule Multiple4, transparent fill, not centred, no PNG, not recursive, empty output folder. The page's real controls start centred and recursive, which is a separate matter. HelperCommand becomes an alias of the run's command type, so code that names the page's struct still compiles. absoluteOutputFolder leaves the page, so every caller of it has to be checked.

Behaviour to preserve in the command builder: when the command line would not fit in argumentSpace bytes, the paths go one per line into an owner-only "files-…" file in the private temporary folder, passed with "--files-from". Paths holding a line feed are left out and reported. If that file cannot be written, the builder returns false and sets the error. "--language" and then "--start" with the paths still follow the switches.

Tests should pin down several things. imageResizeArguments on a bare widget must give the default switches. buildHelperCommand must fall back to a list file when the space is small, listing the line-feed paths as left out. The tree must reject a case-differing duplicate, keep insertion order after removing a middle row, and return the first row from rowForPath for a relative spelling of a listed path. Removing a row must drop its key, so the same path can be added again.